When a skin is applied to a window that has the system's own caption and border, such as an ordinary dialog box, the engine's look is confined to the client area. The system caption, border and buttons stay as they are, and the skinned caption is drawn a second time inside the window. The wanted result is for the skinned caption and frame to take the place of the system ones, drawn across the whole window. The host should keep painting and receiving input in its client area as before, including dialogs that draw their own pictures. It should also keep its icon and the caption buttons it actually has.

Today the top-level window procedure treats the client rectangle as the whole drawing surface. onPaint begins a paint on the window and renders the frame into it. onEraseBackground repaints from the back buffer only under several conditions. onMouseMove and onLeftButtonDown take GetClientRect as the area the resize zones and caption buttons lie in. Everything else is passed to the previous procedure with the original lParam. For a window created with a system frame this means our caption sits below the real one, and the real border stays visible.

The root cause is that we never take over the non-client area. I want the engine to own WM_NCCALCSIZE, WM_NCHITTEST and WM_NCPAINT when the record says it draws the non-client area. For sizing I use nonClientSize, which fills in the client insets. For hit testing, points outside the host's client area come back as HTCLIENT, so the ordinary mouse messages reach us and our existing drag, resize and button logic keeps working. WM_NCPAINT draws the frame and returns 0. I prefer this to hiding the frame by changing styles, because changing styles would alter how the dialog behaves. Calculating the non-client area ourselves leaves the host's styles untouched.

Once hit testing returns HTCLIENT over the frame, mouse coordinates arrive relative to the client origin. The engine works in window coordinates, though, so I translate mouse messages through mouseInWindow. The wheel messages stay out because they carry screen coordinates. The host still gets the untranslated lParam, kept in hostParam. When mouseInWindow says the press landed on the drawn frame, hostSees is false and the message is swallowed rather than passed on. The surface for mouse work becomes surfaceRect, built from surfaceSize, which reports the window rectangle for these records. Elsewhere, clientSize gives way to surfaceSize in rendering, shaping, button layout and the bottom bar. copyCanvasToWindow uses the window DC. Tooltip rectangles are offset back into client coordinates, and the move-loop test in beginDragOrResize subtracts the client offsets.

Painting changes shape too. For these windows WM_PAINT renders the frame only when needsFullRepaint is set or no frameCanvas exists, and then hands WM_PAINT to the host. That way a dialog that paints its own pictures still does. The background the host's BeginPaint erases comes from the back buffer in onEraseBackground, so the client sits on the skin's fill. A minimised window still goes through the old path.

Several edge cases need handling. On a DPI change, the insets have to be measured again with measureFrame, and the suggested resize needs SWP_FRAMECHANGED so the system asks WM_NCCALCSIZE again. On WM_SETICON the caption icon changes. I pass it on first, then check that the window is still registered, because the host may react by unskinning it. After that I reread the icon, hide it when there is none, and redraw the frame. applySkin, in its own file, decides on the help and close buttons and the icon from the window's system styles, then calls takeOverFrame and lays out with the new sizes.

A test should apply a skin to a standard dialog and pin several things down. There is a single caption. Client controls stay where they were. Clicks on the drawn caption buttons act and are not seen by the host. Clicks in the client area reach the host at the right coordinates. Wheel messages are unchanged. Tooltips line up with the buttons. After a DPI change the insets and layout are correct. Changing the icon updates the caption.